In the report preview, the page-setup button and the default export path act too loosely. Page setup calls the viewer's own routine directly, not the shared printer-setup path used elsewhere. Export opens the save dialog without first checking that exporting can go ahead. It also writes to whatever path the operator picks without checking that the destination is allowed. Both should go through the same rules as the other export screens, and any failure should be reported to the operator.

Today the SETUP toolbar key calls `m_arv->PageSetup()`. `ExportacaoPorOmissao` builds a `FileDialogQuestion`-style request, asks the prompter for a file, and hands the path straight to `report::ExportDocument`. The only check is that an answer came back and the path is not empty. The listing preview and `ExportacaoDocumento::ExportarFicheiro` now go through a shared destination module. The listing preview prepares the dialog request before showing it, and both validate the path before writing. This preview should match them so the same path is not accepted in one screen and refused in another.

I'll include `base/DestinoExportacao.h` and call `PreparaEscolhaExportacao(pergunta, &porque)` before `AskFile`. If it fails, I report it with the existing "FALHA AO EXPORTAR DOCUMENTO" error and return without opening the dialog. After the answer, I chain `DestinoExportacaoPermitido(resposta.Path, &porque)` ahead of `ExportDocument` with a short-circuit `||`. That way a refused path never reaches the writer, and either failure shows the same message with its reason. This means `porque` has to be declared before the dialog, not after. For SETUP I'll call `PrinterSetup(*m_arv, this)`, which probably lives in a header this file already includes; that still needs a look. Tests should pin down three things: a failed preparation never opens the dialog, a refused destination produces no file and shows the reason, and a cancelled dialog stays silent.